When the window remembers the view between runs, the very first start, with nothing saved yet, should still behave as designed: after loading records, value 5 leads on the chart. Today a load keeps whatever the chart happens to show instead.

Right now, `SelectAfterLoad` and the fresh-load branch of `Refresh` decide between `kValueAfterLoad` and the current chart on `remember_view_`. So as soon as view memory is on, a load keeps the charted values, even on a first start where nothing came back from the per-user settings. The chart then holds only its default values, not a choice the user made. The setting being on is the wrong signal. What matters is whether values were actually restored. I add a `keep_charted_` member and set it in `RestoreViewChoices` only when the restored value list is non-empty. Both decision points then test that flag instead. An empty or missing saved list therefore still gives value 5. I also realign the comment on `MnuSettings` in the header while I'm in it.

The test for the first start, which is probably running with view memory on, fills the store with 10 records and calls `RefreshAfterLoad`. It then expects `ChartedValues` to be exactly `{kValueAfterLoad}`. After that, it carries on with the existing check that choices return at the next start.